Starting a run that the stick cannot hold, by answering "Yes" to "Start anyway?", fills the stick in no set order. Copies run side by side, so which files land depends on timing, and the one that does not fit gets a generic failure message. I want the stick's files to go in list order, and the first one that does not fit to say "Destination drive is full". A copy that only ran out of room because others took it should be tried again alone. After "Done", the stick's data must really be on the device behind a FUSE daemon, not just flushed to the mount.

The test harness already intercepts fdatasync, unlink, unlinkat, copy_file_range and write. It has a slow-device mode that delays and caps copy steps. The existing full-stick test still expects M6 as the first message, which is the old, unclear wording. Nothing measures how many copies into one folder run at the same moment. Nothing injects a lack of room, and nothing counts calls to sync(). So today the tests cannot tell whether copies onto a small stick overlap, whether a room failure is retried, or whether "Done" flushes the device or only the mount.

The new behaviour has to be pinned down from outside the program. The simplest hook sits where bytes are written. I plan to add an overlap watcher that copy_file_range and write enter and leave around the real call. It resolves the fd through /proc/self/fd to a host path and matches it against two folder prefixes. It counts steps in progress per folder and keeps the maximum. It counts only steps of 4096 bytes or more, so small metadata writes do not count. Overlaps can be rare with files this small. So the first step into the first folder waits on a condition variable until a second step is in progress there, up to 20 seconds. After that, `paired` is set so nothing else ever waits, and a run that truly copies one at a time only loses that single wait.

The same watcher can inject faults. While `roomFaults` is above zero, a step into folder 0 that overlaps another fails with ENOSPC. That path must undo its own increment before returning -2, because the caller skips leaveStep when it gets -2. A sync() wrapper bumps an atomic counter and then calls the real sync.

The first new test is fullStickFilledInListOrder. It uses a 4 MB FAT stick reached through a symlinked d:\dst\s, with three 1.5 MiB files and one 40000-byte file bound for the stick, interleaved with 256 KiB files for the disk. Only a.bin, b.bin and d.bin should land on the stick. c.bin, fifth in the list, gets kDriveFull, and every other entry gets M7. c.bin stays in FNameList, and its source is untouched. The boxes are "Start anyway?" and then B2. The stick folder's maximum must be exactly 1, and the disk's at least 2, so the stick's serial order does not slow the whole run. The existing test changes its expectation from M6 to kDriveFull.

noRoomBesideOthersTriedAgainAlone copies six 256 KiB files with one injected ENOSPC. It checks that the fault was spent, that all six entries report M7, that no box appears, and that each file's content is intact. The retry must be invisible.

For the device flush, the Stick helper needs a FatOnLoop kind, which is fusefat on a losetup device and needs root. It also needs an image() accessor. doneReachesTheDeviceBehindTheDaemon copies the image after the run and reads each file back with mcopy, bypassing the mount. It also expects no sync() call, since flushing the device itself should be enough. The opposite case is daemonWithoutItsDeviceFlushesEveryFileThenAll. It deletes the image while the daemon keeps it open, runs with one worker, and records file calls. Every destination file must see a Flush, and then sync() must have been called at least once. The program side probably needs work on scheduling per destination drive, retrying on ENOSPC, and device discovery; that still needs a look.